Today, when fit or stretch has to shrink a big picture, the size it decodes to depends on the turn, the mirror and the file's own orientation. So the window's import has to decode the file again whenever someone changes one of those, and it cannot serve a new placement once the file is gone. I want one scaled copy that serves every scaled placement, turn and mirror. It must stay detailed enough that fit and stretch give the same pixels as convert. Small pictures, and big ones that are already narrow, should still be read whole.

At present planDecode sizes a fit or stretch decode from where the picture lands. It works out the cells the picture covers on the glass after the orientation and the turn, and asks for eight times that along the file's own axes. For the 8000 by 6000 photo that is 8×64 by 8×48. The same photo turned upright by its orientation gets 8×48 by 8×36, and a stretch at 90 degrees gets 8×48 by 8×84. Each of those decodes is a different image. A picture opened once and kept for the import would need a fresh decode for almost every change of rotation or flip, and that cannot work once the file has been removed.

The fix is to stop sizing from the landing. Whatever the turn, no axis of the picture ever maps to more than the glass's 84 columns. So a copy whose shorter side is eight times 84, which is 672, with the aspect kept, has at least eight pixels per cell in both directions for fit and for stretch alike. I could instead take the largest of the per-orientation sizes for each placement. That still ties the plan to the options, though, and gains little over a single rule that needs neither orientation nor place. The longer side should round up: 5000 by 2999 gives 1120.37, so the copy is 1121 wide, because rounding down would leave the copy slightly short of its own aspect. A tall picture at 1500 by 4000 gets 672 by 1792, which shows the short side is chosen by shape and not by axis.

There are edge cases. Small pictures such as 1024 by 768 are still decoded whole. A big picture whose short side is already under 672, such as a 20000 by 600 strip, must also stay whole, because scaling it up would waste memory and invent nothing. The clip stays the whole picture for fit and stretch. Crop and center probably still use their own bands, which the import now asks readImage for as explicit clips; that path needs a look.

The test should loop over three file orientations, both scaled placements, all four turns and three flips, and pin the same 896 by 672 plan every time. It should also pin the rounding case, the tall case, the small one and the narrow strip. Beyond this file, the byte-for-byte check between import and convert has to keep passing with the new size. The opened-picture path should then serve every placement from the decodes made at open.